When a utilisation ratio exceeds 1.0, the PDF report still prints "≤ 1.0" after it, as in "Msd/Mrd = 1.300 ≤ 1.0". The failing line ends up stating the opposite of the truth. Failing checks should read "> 1.0" so the comparison matches the number and the "!" mark beside the line.

The PDF report test already expects a failing line with Msd/Mrd = 1.300 carrying the "!" mark. That text is currently expected as "Msd/Mrd = 1.300 ≤ 1.0", so the test pins down the wrong wording. The comparison sign is probably fixed as "≤" wherever the line is formatted, whatever the ratio. I want the sign to follow the value. The workbench's result tree already does this, with "Msd/Mrd = 1.001 > 1.0" for a failing check and "<= 1.0" for a passing one. The PDF should agree with it rather than carry its own fixed text.

The expectation in TextHoldsTitleBlockPagesSummaryEveryVariantAndClauses becomes "Msd/Mrd = 1.300 > 1.0". The regex for the "!" mark stays as it is. The formatting code still needs a look to see where the sign is chosen. I need to settle what a ratio of exactly 1.0 shows. It should still get "≤", which fits the result tree's "<= 1.0" for passing checks. Ideally a test also checks a passing line.